The output-file helpers that check, resume or prepare a sweep's output each take the path, format and shard as separate loose arguments. The runner already carries them together as one output description, so they should take that as a whole. Unpacking it at every call is wordy and lets arguments be passed in the wrong order.

Right now runSweep reads `request.output` into `output`, then unpacks it into `output.path`, `output.format` and `output.shard` for `checkOutput`. It does the same for `prepareOutput`, which also puts `request.resume` between the path and the format. Both helpers, and `readKeptOutput` under them, repeat this long positional list. The same three values always travel together, and a string, a bool and a format sitting next to each other are easy to swap by mistake. Passing the whole `OutputSpec` by const reference fixes that. It means the struct has to move out of the request header and into a place the output-files header can include.

Inside the helpers I bind a local for the path, and in `readKeptOutput` for format and shard too, so the bodies barely change. In `prepareOutput` the old local named `output` has to be renamed, probably to `prepared`, so it doesn't shadow the parameter. The test helper that calls `readKeptOutput` should now build an `OutputSpec{format, shard, "out"}`. Any other callers, merge maybe, still need a look. Behaviour stays the same, so apart from that helper the existing tests should pass unchanged.